The VCD page's status panel text ("N track(s)  mm:ss") is fixed in English inside the code, so a language file cannot translate it. It should be reachable and replaceable like the other translated texts, while keeping the same default wording and the same track-count and time values.

Right now VcdPage::status() builds panel 0 from a QStringLiteral with %1, %2 and %3 holes: the source count, then minutes and seconds, each padded to two digits with '0'. The text never passes through anything a language file can reach, so it stays English. The other pages already expose such texts as Q_PROPERTY members (the limit texts, and now the audio page's status texts), filled in with FillFirst and printf-style markers. I follow that pattern here: a tracksText property with the default "%d track(s)  %s".

I still build the mm:ss string myself with QString::arg, because the padding belongs in code, not in the translation. Then I put the count in place of %d and the time in place of %s. A translator can then reorder the words around the markers, but each marker should appear only once. I fill %d before %s, so that a time string can never be mistaken for a marker. A test should check that the default output is unchanged, for example "3 track(s)  01:05", and that a replaced template is used.